Today, addToSystemLog always hands its text straight to MyNSLog0, so tests cannot see what the logger sends to the system log without actually writing there. We want tests to be able to point the system-log output at a destination of their choice and capture it, while normal builds keep writing through MyNSLog0 as before. The logger state also keeps the previous Qt message handler, which is never used and should go.

Right now addToSystemLog converts the QString to UTF-8 and calls MyNSLog0 directly, and that call is hard-wired, so a test cannot see what reaches it. I want a replaceable function pointer with the signature void(const char*). It defaults to MyNSLog0, and a static setter swaps it. I use a pointer rather than a virtual interface or a std::function because that is the lightest option and it matches the C-style MyNSLog0. I store it in a std::atomic at namespace scope, not in LoggerState. That way a swap from a test thread and a read from a logging thread don't race, and I avoid touching LoggerState's spin lock. Passing nullptr resets the writer to MyNSLog0 instead of storing null, so a test can restore the default and a later load can never call through null.

While I'm here, I'm dropping previousHandler. initLogger saves the return value of qInstallMessageHandler into it, but nothing in these lines ever reads it. I'll check that the rest of the file agrees.

A test should set a capturing writer, call addToSystemLog with non-ASCII text, and check that the bytes it gets are the exact UTF-8. It should then pass nullptr and confirm that the default writer is back.